The residual echo gate still zeroes some frames of a candidate's speech when they wear headphones. It fires whenever the canceller kept no more than a tenth of its input, about -20 dB. Only true residual echo should be silenced, and the test table should pin that down.

Today RESIDUAL_GATE_MAX_KEPT is 0.1, so the gate treats any frame the canceller took down by 20 dB or more as residue, provided the other conditions also hold: output RMS under 0.03, system RMS at least 0.02, and the ratio check. The trouble is that with headphones the canceller's own nonlinear suppression can take 20–30 dB off some of the candidate's frames. Those frames then look like residue and get zeroed. I'll tighten the threshold to -30 dB, which is 0.0316. I'm not touching the ratio or RMS limits, because those cases already discriminate correctly.

For the test, the existing "residual echo" row has gain 0.05, about 26 dB taken. That no longer passes the gate, so I'll move it to gain 0.02 (34 dB), which should still be silenced. I'll also add a new row at 0.05 under loud echo that must be kept, to pin the boundary between 26 and 34 dB. The remaining rows still hold under the stricter limit.